When `send_and_receive` fails, the error line logged for it reads "... rmc.cpp - : send_and_receive returned ...". Because that line has no function name, a stray space sits before the colon. The line should read "-:" so its field layout is clean and predictable for tests and anything that parses these logs.

Today `log_result` builds both of its messages with `STDIO_ERR("")`, in the branch with a result name and in the one without. That macro probably lays out "error - file - name: " and so puts a space between the hyphen and the name. With an empty name, the hyphen and colon end up separated by a lone space. I don't want to change `STDIO_ERR` itself. Other callers pass real names, such as the `Rmc_do_fram_read` line, and their format must stay as it is. So I'll write the prefix out here as "error - " `__FILE__` " -:" and add a short comment saying why the name field is empty.

`__FILE__` has to expand to the same path the macro produced, or the tests break. The macro probably uses it too, but I should confirm that. Both branches need the new prefix. The tests' expected strings then change to "-:": the `RESULT_LINE` constant and the captured-calls list in the failed-read test. Those pin the exact text.